Restarting the player loses things the user set in its windows. The mute button comes back off. The choice between desktop lyrics and the lyric window falls back to desktop lyrics. The main, lyric and library windows reopen at their first-start places and sizes, wherever they were dragged or resized. The volume and the desktop lyrics' position already survive a restart, so this feels inconsistent. The player should remember the mute state, the lyric mode, and each window's place and size at close, and restore them at the next start. Nothing should change for windows that never stored a place.

Right now ReadStartupSettings fills PlayerSettings from the config file: volume, playlist, play mode, gain, EQ preset, skin, and the desktop lyrics' position. It restores that position only when both LEFT and TOP differ from kDesktopLyricsUnset. WriteCloseSettings writes the same set back, and it writes the position only when it is set. Nothing stores mute, lyric mode or window geometry, so those reset on every start. The struct and the config keys also need new entries: Mute, LyricMode, and optional QRects for the main, lyric and library windows. Each window gets its own path (MAINWIN, LYRICWIN, SHAREWIN under Window).

I could repeat the desktop-lyrics pattern inline for each window. With three windows and four attributes each, that gets repetitive, so I'll add a pair of anonymous-namespace helpers that take the window's path. The read helper returns nullopt unless LEFT and TOP are both present (sentinel kDesktopLyricsUnset) and WIDTH and HEIGHT are both above zero. An empty or missing size then never produces a zero-size window. Negative left or top values are legitimate, because a window can sit partly off-screen or on a monitor to the left. That is why a sentinel is used instead of a sign test. The write helper does nothing for an unset rect, so a window that was never placed keeps opening where the first start puts it. Any old value in the file is left alone.

Mute reads as a bool defaulting to false. LyricMode is read as an integer and clamped: anything other than 1 becomes 0, so a hand-edited or stray value falls back to desktop lyrics. The header comment on WriteCloseSettings should mention the new fields and their order. The wiring that applies these settings to the windows at start and collects them at close lives elsewhere, and it still needs a look.

A unit test should check the defaults on a fresh file: not muted, mode 0, no window rects. It should then round-trip a muted, mode-1 state with a main window at a negative left, and confirm that a never-written library window stays unset. It should also edit the file to a mode of 7 and a width of 0, and check that these read back as mode 0 and an unset lyric window. An end-to-end test should cover muting, switching to the lyric window, dragging and resizing, then restarting and comparing the geometry and the faded volume slider.